Our file dialogs are set up inside a private helper that builds and runs the dialog in one go, so nothing checks how they are configured: the overwrite question on save, the default extension, the start folder, the filter list, and that an open dialog with a "*.tkx" mask doesn't propose a file of that name. I want that setup made testable and covered by tests.

Today runFileDialog, inside an anonymous namespace, creates a QFileDialog, sets accept mode, file mode, name filter (through qtFileFilter), default suffix, directory, and selects the proposed name unless it contains a '*', then execs it. Because setup and exec are fused, a test can only reach qtFileFilter. The overwrite confirmation is also only implicit: nothing sets DontConfirmOverwrite to false, so saving relies on Qt's default. I'll move the setup into a public configureFileDialog(QFileDialog&, const FileDialogRequest&, AcceptMode) declared in the header, which then needs to include QFileDialog, and have runFileDialog call it before exec. While there I'll turn DontConfirmOverwrite off explicitly so the save dialog asks before overwriting. Splitting out configuration is better than mocking exec: a test can build a real dialog, configure it and inspect it without showing anything.

The test should pin down, for a save request into a QTemporaryDir, that the overwrite option is not suppressed, the default suffix is "tkx", the directory matches the temp path, and the first name filter is the request's label. For open with a "*.tkx" proposed name, it should check the file mode is ExistingFile. The wildcard branch itself is hard to observe directly, so I'll leave a comment there.